When a shared library that only some commands use (libcurl for `veskar refdata update`, libtsk for `veskar scan`) is missing or cannot be loaded, the failure should be limited to the command that needs it. That command should exit with status 1 and print a single-line message naming the library. Every other command, such as `veskar --help`, should keep working. There is no test that checks this today, so a change that makes the program link a library at startup, or crash when a library is absent, could slip through unnoticed.

The test file already checks that each command loads only the libraries it uses, and that `report --pdf` still produces a file beginning with "%PDF-". The downloader probably resolves libcurl on demand through CCurlLibrary::Get, and I am giving it a CDownloader::Available(error) check so the refdata command can report a failure early. That covers loading. Nothing yet checks what the user sees when the load fails, which is the part people actually run into on machines without these libraries.

To simulate a missing library without touching the system, I find its path with `ldconfig -p` and awk. I match the name prefix, for example "libcurl.so.", rather than a full versioned name so the test does not depend on one soname version. Then I bind-mount /dev/null over that path inside `unshare -m`, so the hiding stays within that one shell. The empty file makes dlopen fail instead of finding some other copy. This needs root. I probe with `unshare -m true` first and skip the test when it fails. If ldconfig does not list the library, the `[ -n "$path" ]` guard stops the chain and its status 1 is echoed, so the output is still "1\n0\n", but stderr will not begin with the message, so the test fails.

Within the same namespace, the test runs the affected command and then `--help`, echoing each exit code. It expects output "1\n0\n". It also expects stderr to begin with the command-prefixed message: "veskar refdata update: cannot load the library libcurl.so." and, for scan, a message that includes the image path. Finally, stderr must contain exactly one newline, which rules out extra diagnostics or a stack trace. The refdata URL points at port 1 so the command cannot reach a server.